Today the print-position dialog keeps one set of trims (the marker offsets) in a single offsets file. If the same labels go to two printers, or to two media on one printer, each adjustment overwrites the one before. The user then has to re-trim whenever they switch printers. Each printer queue and medium should remember its own trims, and a printer with none of its own should still start from the latest saved position.

Right now showDrawing() places the marker with SetOpt(readOffsets(m_path)), and accept() saves GetOpt() to the same path through writeOffsets. So there is one position for everything. Jobs read that file, which is why accept() refuses to hand over trims it could not save. The offsets file has to stay: it is what jobs read and it is the fallback. I will add a trims file next to it, keyed by printer and medium. The dialog needs to know the printer and medium before showDrawing() runs, so I add keepPerPrinter(printer, medium), stored in m_printer and m_medium. I would rather do this than widen showDrawing's signature, because callers without a printer can simply not call it.

When reading, markerFor(printerTrimsPathBeside(m_path), m_path, m_printer, m_medium) should prefer the per-printer entry. If there is none, it probably falls back to the offsets file. When accepting, I still write the offsets file first, so it holds the latest trims for printers with nothing of their own. Only if that write succeeds and the printer is not empty do I also call writePrinterTrims. Either failure then goes through the existing error message. An empty printer keeps the old behaviour exactly. Tests should check three things: two printers keep separate positions, an unknown printer gets the latest offsets, and an empty printer never touches the trims file.